Two gaps in the HTTP transport. First, when a server accepts a call but never answers, the client has no read timeout and can wait indefinitely. A configurable read timeout should fail such a call with a system error, and the stuck connection should not be reused. Second, a client that speaks an older API version can still receive properties its version does not define, such as the about info's instance UUID. Answers should leave those out so older clients see only what their version knows.

The HTTP stub adapter probably waits on the socket read with no deadline, so a server that stops responding blocks the caller for as long as the connection stays open. I want a read timeout in the client options. When it expires, the call should raise Movel::Fault::SystemError::Exception, the same as other transport failures, not some new fault type. The connection has to be discarded and not returned to the pool, because a late answer could still arrive on it and be matched to the next request. My test uses a probe server that I close so it stops answering. With a 200 ms timeout, the call must throw well under five seconds. After I reopen the probe, CurrentTime on the same stub must return the expected date, which proves a fresh connection is used.

For versions, the client options probably carry the negotiated version, but the server serializes every property of a data object whatever the caller's version is. The filtering belongs on the server's encoding side. For each property, it should check Movel::IsInVersion with the property's version against the request's version and skip properties that fail the check. Filtering on the client after decoding would still send unknown fields to older clients on the wire, so I avoid that. The test first checks its own premise: kor.version.version1 exists, AboutInfo has instanceUuid, and that property is not in version1. Then it retrieves the service content twice, once at the current version and once at the oldest. It expects instanceUuid to be set in the current answer and absent in the old one, while fullName matches in both. That last check confirms the filter drops only what it should.